When a bottle's winery, type or appellation holds the longest value its field allows (one unbroken word, or thousands of short words), the winery report probably lays it out slowly and can put enormous runs of text on the page. A report should come back promptly even then, keep each line of text short, and show a visible ellipsis where a long value is cut off, so the report stays usable.

The report engine wraps each cell's text into its column. A long winery name already wraps within its column. I suspect the wrapping measures text again and again, with no limit on how many lines a cell may grow to, so a 32767-character value makes layout slow and can leave lines far wider than the column. An unbroken word is the worst case, because there is no space to break at. It has to be broken inside the word, or cut. I would rather give each cell a fixed number of lines and end the last one with an ellipsis (U+2026) than let a single bottle run across many pages. I also want the engine to stop measuring once the box is full, so the work done no longer grows with the length of the value. The same rule has to cover the winery group heading, which is cut on one line, as well as the winery cell in the bottle row, the type and the appellation.

The test builds a cellar with two bottles. One holds the 32767-character word in winery and type and the long run of "Cru " in its appellation. The other holds the short-word run as its winery. It then runs winewinery.rpt and checks four things: the document is built in under a second, the result is ok, every text placed on a page is under 200 characters, and at least six texts end in an ellipsis, one for each cut value I expect across the columns and the heading.